The round-trip checks that compare a resource file's state before and after a save, and that load every record, still count some id 0 / type 0 dead-space records. A save is free to drop or reshape dead space, so these records cause false mismatches. All dead space should be ignored, whether or not it has an extent.

Both `stateOf` and `loadEveryRecord` skip a record of the file only when `IsDeadSpace()` says so. Dead space is any entry with id 0 and type 0, and it can appear with or without an extent. `IsDeadSpace()` probably covers only one of those forms, so the other form leaks into the comparison. In `stateOf` it becomes a `RecordState` entry. In `loadEveryRecord` it gets an object from `objectFor`. No save needs to keep such entries, so a state taken after a save can differ from the original even though nothing meaningful changed.

I won't widen `IsDeadSpace()` itself. Other code may rely on its narrower meaning, and I'd have to check every caller before changing it. Instead, both helpers will test `GetId() == 0 && GetType() == 0` directly, with a short comment explaining why. The two helpers must use the same rule, or they will disagree with each other. One consequence is that any real record with id 0 and type 0 is now treated as dead space too. A test should pin this down with a file holding dead space both with and without an extent: its state must compare equal across a save, and neither form should show up among the loaded records.